In the Play Neighbour game, the discard pile (the third stock line) looks different after a repaint than it did right after a card was played onto it. When a card lands on the pile it is drawn with its edge, so the pile looks thicker. A plain repaint draws the same pile without that edge. The table then visibly changes when nothing has happened. A repaint should draw the discard pile exactly as a card landing on it does, with the same edge and in the same place, as the stock and waste already are.

In DrawStockAndFoundations, the stock and the waste are drawn through DrawStockRowPile with the edge argument set to true. The third stock line is drawn only when IsPileOnTable says its x position is on the table, and its edge argument is false. The path that draws a card played onto the discard pile probably draws the pile with its edge. That would explain why the look after a play differs from the look after a full repaint.

The fix I want is to pass true for the edge when drawing kThirdStockLine, so it matches the stock and the waste. I would rather not strip the edge out of the drop path. A thickening pile is the wanted look, and the stock and waste already show their depth that way. The other two flags stay false and the empty mark stays kThirdStock. An empty discard pile should still show its mark, but I still need to check how DrawStockRowPile handles an edge on an empty pile.

The test belongs in DropRedrawTest, next to the other cases that compare a drop with a repaint. It sets the game kind to kPlayNeighbour and loads the third stock line with fourteen cards. Fila 0 gets D(6), which can be played, and Fila 1 gets S(13) so the game stays in progress. The test checks that the first deal matches a repaint. It then clicks the top of Fila1 and asserts that the pile now holds fifteen cards and the game is still in progress. Finally it checks that the result matches a repaint and that GetStockX for the third line has not moved, so the pile keeps its position.